Inflating archive blocks on restore is slow: each block goes through zlib's streaming inflate even though a whole block is always in memory. Block decompression should be much faster, produce the same bytes, and treat damaged blocks exactly as before.

Today BlockInflater keeps a z_stream and, for each block, resets it, points it at the whole input, and calls inflate with Z_FINISH into a kBlockSize buffer. It then sorts zlib's return codes into ok, tooLarge, or notOneStream, and throws on Z_MEM_ERROR. The work is whole-buffer by nature: one block in, at most one block out. zlib's streaming machinery is overhead here. libdeflate's one-shot zlib decompressor does the same job several times faster and yields identical bytes for any valid stream. So I'm swapping the inflater's state for a libdeflate decompressor. The compressor stays on zlib, because its output bytes must not change.

The header comment has to stop saying each object keeps a zlib state. The inflate comment should just say "cannot be set up", since setup is now allocating a decompressor. The result mapping needs care. On success, trailing bytes (consumed less than size) still count as notOneStream. Insufficient space maps to tooLarge. Every other failure maps to notOneStream. I'll add a damaged-archive test case where the Adler-32 check value is flipped, so a bad checksum is still rejected.